While tessan follows a recording that is still growing, its terminal progress line looks exactly like a normal transfer. The line should say that it is following a recording. It should count against the length the recording declares, and never read 100% while declared frames are still to come. When no length is declared, or more frames arrive than declared, it should drop the total and show only the frame count.

Today tessan::FormatProgress takes the direction, frames done, frames expected, elapsed seconds and the paused flag. With a total it renders "done/total frames (N%)", and without one just "done frames", followed by the rate, the time and an optional "[paused]". Nothing tells the user the source is a live recording. A declared length is also treated like any fixed total, so a count past it would produce a percentage over 100. I add a trailing boolean for following a recording. The tessan loop passes it from the transfer, and I reword the usage text to describe this.

When the flag is set, "of a recording" goes right after the frame part. If expected is 0, or done exceeds expected, the total and percent are left out. The percent must be a whole percent actually reached, so 599/600 reads 99%. I need to check the current percent computation truncates rather than rounds. The tests pin four things: that 599/600 case; a recording with a total; one without a total; and one past its total while paused. The past-total case gives "612 frames of a recording ... [paused]".